When a serial line is busy, the status bar message changes with every chunk that is read, often much faster than the screen refreshes. Today each change measures the text and repaints the bar, and each paint elides the text again. On a fast line this wastes time redrawing messages nobody can see. The bar should be repainted at most about once a frame and should show the latest message. Its tool tip should still update on every message and still be right after the bar's font or style changes.

Right now the constructor connects QStatusBar::messageChanged to a lambda. The lambda measures the message with horizontalAdvance and sets the bar's tool tip when the text is wider than messageRect(). Then the bar repaints for every message. Our event filter catches that Paint and calls paint(), which runs elideStatusText on currentMessage() every time, even when the text fits. On a busy line two texts take turns in the bar, the per-chunk message and a terminal's state. So I measure and elide the same two strings over and over, and I paint far more often than anyone can see.

The tool tip must keep following every message, so measuring stays in messageChanged. I will keep a small two-slot cache of texts and widths, filled in turn, because exactly two texts alternate. paint() can use the same cache and skip elideStatusText when the message fits. I must never match a null cache entry, so a fresh cache cannot match an empty message to width 0. I must clear the cache on FontChange and StyleChange, because the widths depend on the bar's font. For painting, I could compress repaints inside the Paint filter, but the bar has already scheduled the update by then. So instead, on the first message change I turn off updates with setUpdatesEnabled(false) and start a QBasicTimer for FrameMs. When it fires I turn updates back on, which paints the bar once with whatever message it holds. If the timer is already running or the bar is hidden, I do nothing, so a hidden bar never gets stuck with updates off.

The test should show the window and alternate a long and a short message fifty times, checking the tool tip after each one. It should see no paints during the burst, then at least one and at most two once the timer fires. Afterwards updates must be enabled again and the short text shown. Finally it should set a huge font, show the long text and then the short one, and expect the short text as tool tip, which proves the cache was cleared.